When a second verifier is started while one is already running, it hands its command line to the running one. If the running verifier is slow to answer, for example stopped or stuck, the second start gives up and runs on its own. The first can still act on the file later, so both end up working on it. A handed-over file is also acted on immediately, even while the program is starting, busy or showing a dialog. The later start never explains why it ran beside the other verifier or why its file waits. Only one verifier should ever take a file, and both should say why.

Today the hand-over is a single round trip. HandOver connects, writes the framed argument list, and waits until the deadline for one byte. Accept reads the message, writes kAcknowledge, disconnects, and queues CommandLineReceived with a zero-delay QTimer. The acknowledgement is the last word. If it arrives after the later start has stopped waiting, the later start has already decided to run alone. The running instance still emits the signal, so both act on the same file. Nothing tells either side that the other gave up.

The cause is that the receiver commits before it knows the sender is still there. I want a third step. The running instance answers "taken" or "refused" at once, whatever it is doing. It then holds the arguments in a per-connection slot (a shared optional captured by the read lambda) until the later start sends a confirmation byte. Only after that confirmation are the arguments queued. If the connection closes or the byte is anything else, they are dropped. On the other side, a later start that runs out of time just drops the connection without confirming. A late answer then leads to nothing, and at most one side ever takes the file.

I considered stretching the wait or sending the acknowledgement earlier, but neither closes the race. Only the sender can say it has not given up. The answers gain a status byte, a length and a short UTF-8 text, capped by kMaxAnswer. That lets a refusal carry its reason and a "taken" carry the program's current busy reason. The later start can then print why its file waits or why it runs beside. HandOver keeps that in besideReason_ and handOverNote_. The default reason is "did not answer within N s", with N rounded up from waitMs and at least 1. Refusal comes from an optional callback, probably so the command form can decline while it is closing. Its answer is sent and the socket disconnected without keeping the arguments.

Acting on a confirmed command line should wait until the program is idle. The QTimer is replaced by posting onto the gate. If the gate reports a busy reason at that moment, CommandLineWaiting is emitted first. The arguments go into pending_, and the posted call emits CommandLineReceived with the oldest one. When the instance is destroyed with entries still pending, those later starts have already ended believing their files were taken. A qWarning with the joined arguments is the least I owe them.

The edge cases need care. An announced answer size above kMaxAnswer, an unknown status, or a failed confirmation write within kConfirmMs all count as no hand-over. The five-byte header is peeked and only consumed once the full answer is there. A small Remaining helper clamps the deadline's remaining time at zero and casts it. The old code cast remainingTime directly, which can be -1 for a deadline that never expires. A WaitForBytes loop replaces the repeated wait-for-ready-read loops. The receiver still aborts on an oversized message or a bad stream. Elsewhere, main needs a busy reason while starting and must print the note or the beside reason. The command form probably has to refuse while it is closing. The header needs the new members, signals and accessors.

Tests should pin down two things. A first instance whose thread runs no events answers too late: the second runs beside it and prints the "did not answer within 5 s" line, and the first emits neither signal and keeps nothing waiting. A first instance that names itself busy or shows a modal dialog lets the second end with code 0 and print the reason. It delivers the command line only once it becomes idle.